The AVX2 word-scanning code hard-codes the vector width 32 in several places: the loop bound, the byte offset, the bit shift and the tail loop. The SSE2 path already uses a named width. Both full-word loops also mix an `unsigned` counter with `std::size_t` arithmetic, which invites sign and width conversion warnings and hides intent. I want the AVX2 path to read like the SSE2 one, with the width named once, and both loops to use consistent index types, with the narrowing to the shift amount made explicit. Scanning behaviour must stay exactly the same.

Right now FullWordSse2 loops with an `unsigned step` up to kWordPositions / kSse2Bytes. It computes a pointer offset as step * kSse2Bytes and stores the same product into an `unsigned shift`, which is used to place each chunk's bits into the 64-bit `look` and `masks.t`. FullWordAvx2 does the same with a literal 32 for the loop bound, the pointer stride and the shift. LastWordAvx2 strides its whole-vector loop with `at + 32 < size; at += 32`. The SSE2 constant is probably a std::size_t, so multiplying it by an unsigned counter widens implicitly, and assigning the result back to `unsigned shift` narrows implicitly. Stricter conversion warnings would flag both.

I'll add a `kAvx2Bytes = 32` constant of type std::size_t next to the NCDRILL_AVX2 macro, inside the same anonymous namespace, and use it in all four AVX2 spots. I'll make both `step` counters std::size_t so the pointer arithmetic stays in size_t with no mixed types. For the shift I'll narrow explicitly with static_cast<unsigned>. The shift value is below kWordPositions, and the 64-bit `look` suggests that is at most 64, so the cast never loses anything. I could keep `step` unsigned and cast only the offset, but then the narrowing just moves somewhere else. Counting in size_t and narrowing once, at the shift, puts the conversion where the smaller type is actually needed.

Some details I need to keep. The `<` comparison in LastWordAvx2 must stay strict, because the second load reads at + 1 and needs the byte after the vector to be inside `size`. The name kAvx2Bytes must not collide with anything else in that namespace. It's worth a quick look at whether Add256, or any other AVX2 helper, also hard-codes 32 and should use the constant, but I won't change helpers blindly.

There is no change in behaviour, so the existing tests should pass unchanged. A test should still check that matches found by the SSE2 and AVX2 paths agree with a scalar reference, for buffer sizes around multiples of 32 and of kWordPositions. That covers the tail loop boundary and the top chunk's shift. Building with conversion warnings enabled is the other check that the change does what it is for.